The quarter-turn of 8-bit images is slower than it could be. Its block transpose fills only half of each SSE2 register, moving 8 bytes per row load. It should move full 16-byte rows so that turning grayscale and palette pictures keeps up with the wider formats, with no change to the output.

Today the header has one constant, kTurnBlockSide = 8, and every kernel transposes 8×8 blocks. TransposeBlock8Bit loads each 8-byte run with a 64-bit load, interleaves three times, and writes 8-byte runs, so half of every register sits idle. I want that kernel to do 16×16 blocks: sixteen full loads, four rounds of unpacks (byte, word, dword, qword), and sixteen full stores. The other kernels stay at 8, so the block side can no longer be one global constant. I would rather not have a single constant of 16, because the caller sizes its pointer arrays with it and also steps by it. Instead, the header states the largest side, kTurnBlockMaxSide, which is enough to size the arrays. Each kernel's own side then travels with the kernel through TurnBlocksFor.

TurnPixels has to use that side everywhere kSide was used except the array sizes: the x0 and y0 steps, the in and out setup, the counterclockwise offset w - side - top, and the per-block advance. The turnBlocks regions handed to it by code I have not rechecked probably assume multiples of 8. That still needs a look, so that 8-bit tiles are cut to multiples of 16 and the partial edges still go pixel by pixel. Tests should compare block and per-pixel results for 1-byte images in both quarter turns. They should use widths and heights just over and under multiples of 16, including ones that are multiples of 8 but not of 16.